On a POSIX system, a run can die silently from a signal. This happens when it writes its .bme output into a pipe whose reader has gone away, or when it writes past the file-size limit. It also happens when standard error itself has no reader. The run then ends by SIGPIPE or SIGXFSZ instead of treating the failure as a write error. That breaks the promise that every failed write gives the usual report line and status 1. These cases should be reported like any other write error, with the system's error text. Scripts and pipelines depend on that status.

Today the system-fault tests only provoke read and write errors through links to Linux's fault files. Those failures come back as error numbers, and the file layer turns each one into a report line. Two POSIX failures never get that far. A write to a pipe without a reader raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. At the default disposition, either signal kills the process before write can return EPIPE or EFBIG. So the run produces no report line and no status 1.

The fix belongs in the platform layer. I plan a prepareProcess hook that is called once as the run starts. On POSIX it sets both signals to SIG_IGN, so the writes fail with their error numbers and follow the existing writeAll path. I prefer this to catching the signals in a handler, because a handler would have to carry state back to the write that failed. Ignoring them turns both cases into ordinary errno results. On Windows the hook probably does nothing. The main entry point still needs a look, to make sure it calls the hook before any file is opened.

The tests must not inherit whatever the test runner set. The e2e run helper needs to reset SIGPIPE and SIGXFSZ to default in the child. It also needs new options: a file-size limit, and standard error as a pipe whose read end is closed. I add a WriteSignalTest fixture that skips on Windows.

For the pipe case, I make sara_x.bme a FIFO with mkfifo. I open its read end non-blocking before the run, so the program's open never waits. A thread polls for up to 30 seconds, reads 10 bytes, and closes the read end. The input is 100,000 header lines, far more than a pipe holds, so the program is still writing when the reader goes. The expected line is "commitBuffer: resource vanished" with the EPIPE text.

For the file-size limit of 4096, the edge case is buffering. With 400 lines the output is smaller than the buffer, so nothing reaches the file until the close, and the error comes from hClose. With 4000 lines the buffer flushes mid-write, and the error comes from commitBuffer. Both report "permission denied" with the EFBIG text, and I pin both down.

The last case is standard error without a reader. Running a missing input means the report line itself cannot be written. The status must still be 1 rather than death by signal, so the test only checks the status.